A run without --root works on a temporary machine that is removed when the run ends. Today nothing tells the user this. A program can change that machine, for example by writing files, making or removing folders, moving files or setting attributes, and the work is then lost without any notice. When a successful run has changed its temporary machine, it should end with one note on standard error saying that the machine is removed at the end of the run and that --root DIR keeps it. What a program stores during its own setup, before the UI script first answers it, should not trigger the note.

The file calls here map Windows operations onto host files under the machine's root. OpenFile, SetAttributes, MakeDirectory, RemoveFile, Transfer, MoveOne and RemoveFolder each do their host call; OpenFile returns a handle on success and the others return TRUE. None of them tells the machine that anything changed, so the host cannot tell whether a temporary machine is now different. The machine now keeps a relaxed atomic count through SimSystem::NoteStored, along with MarkStores and StoredSinceMark. ReplaceFile already counts targets that lie below the current root. What remains is for every file call that changes the machine to count itself too.

I bump the count only after the call has succeeded, so a refused call does not count as a change. For OpenFile I count only when the open flags include O_CREAT or O_TRUNC. A plain open for reading or writing changes nothing until a write happens, and that write is counted in Transfer. In Transfer I count only when it is a write and done is greater than zero. It looks up SimSystem::Current() itself and checks for null, which suggests the sys lookup the other calls use is not available there. I considered counting at the level of the host instead, for example by scanning the root at exit. That would be expensive, and it could not tell stores from before the first answer apart from stores after it. Counting at each call and comparing against a mark handles that directly.

Anything else that writes under the root should probably also call NoteStored; the machine's own comment lists changes to a registry kept in memory. That still needs a look. Tests should run the tool with no --root on a temporary machine. A script that writes a file should exit 0 and show the note once on standard error. A script that only reads should show no note, and neither should stores made before the first answer. A run with --root should never show the note.